Resetting the LCD line is handled as if the unit kept its screens, but the real unit starts afresh after a reset and sends its greeting, which wipes what the booths had on their terminals. Today the controller does not report the line as ready again, so booths never restore their texts, and anything they posted while the line was down is lost. After a reset, the line should come up again fully, and every terminal should once more show the state its booth is in.

Right now `AFrameCutByTheResetGoesAgainWhole` expects four frames. The cut frame goes again whole as the fourth, 14 bytes long, and the terminal at 5 still shows ERR1/ERR2 at the end, as if the reset were invisible to the unit. That is not how the unit behaves. After a reset it starts afresh, so the greeting follows the resent frame and overwrites the screens. The test then only passes because the rig does not model that. The fix I want is for `Reset` to run the same coming-up path as opening the port, so the ready notification fires a second time and `readies` goes from 1 to 2. I would rather not have the controller replay its last frames itself. Only the booth knows what its terminal should show now: a talk counter from the seconds left at this moment, the dialled digits one by one, or nothing for a switched-off booth, whose text the greeting already gives.

So, on the booth side, becoming ready has to make each booth post its current state again. I'll pin that down per state in the booth tests, with the line inactive while the booth acts. In the LCD test I'll check that the ready count goes to 2 and that six frames go out. The partial frame and the 14-byte resend stay as frames 2 and 3. The terminal's history ends with OFF1/OFF2, and ERR1/ERR2 sits two entries before the end.